When the window's stored placement (LastHeight, LastWidth, LastLeftPos, LastTopPos) holds a bad value, activation stops with error 13. It should behave like the other grid settings: use the default and report the key once. The shutdown should also stop overwriting stored column widths for columns that the setup never handled.

Today `ReadPlacement` calls `SettingNumber` directly. A non-numeric value raises 13 and there is no range check, so a huge twip value goes on into the pixel conversion. The grid colour reader and `widthSetting` each repeat the same finite-and-limit check that raises `err::Overflow` with "Überlauf (section/key)". The placement needs that check too, so I am moving it into one shared `SettingNumberWithin(section, key, fallback, limit)` next to `SettingNumber`. I am not adding a third copy. Colours pass 4294967295.0, and widths and twips pass 2147483647.0. `ReadPlacement` takes `BadSettings &` and wraps each read in `SettingOr`, with the `Placement` defaults as fallbacks. Its callers need a look.

If setup fails part-way, later columns keep their constructor widths, and the shutdown currently writes those over the stored ones. A `setUp` flag on `GridColumn`, set as `SetupGridColumns` reaches each column, lets `SaveColumnWidths` and `SavePlacement` skip columns that were not handled. The test should check that a bad LastHeight comes back as 10000 and that untouched widths such as ColWith9 survive the shutdown.